The type that holds the result of simulating an installation is named as if it could only describe a first installation. It really carries any simulated outcome, meaning the uninstall log and the error.log lines. The name should say so, so readers of the report and plan code aren't misled.

Today simulateFirstInstallation returns a struct called FirstInstallation holding the UninstallLog pointer and the error lines. The plan report's Report class and planReport take it by that name, as do runPlan and the tests. The name ties the data to one scenario, but nothing in the struct is specific to a first install. It is just the outcome of a simulation under assumed success. I'm renaming the type to SimulatedInstallation and keeping simulateFirstInstallation as the function name, because that function really does simulate the first run on a given machine state. Renaming only the function would leave the misleading type in every signature.

This is a rename only. The report's member `first`, its constructor, and planReport's declaration and definition all switch type, and nothing in their behaviour changes. The simulation's run method, the runPlan caller and the test fixture follow. While touching the requirements code I also give the wrapper that shows message boxes its own name, showRequirementsBoxes, so it no longer shares a name with the checkSystemRequirements overload it calls. Existing tests should keep passing without any change to what they check.